Quillmark can only be used by opening its window. Scripts and headless machines have no way to turn annotation files into other formats. That means tsv, csv, stats, ELAN eaf, srt and vtt, which today are only reachable from the GUI. We want a `quillmark --export FORMAT` command line that converts one or more files with no display. It should have clear output placement, refuse to overwrite unless forced, and report the result through its exit code.

Today the command-line header describes only the window's start-up. `CommandLine` carries `StartOptions` (annotation file, folder, video), and `run` is false for help, version or a bad argument. `main` either reports and exits, or sets the surface format and builds the application. Nothing lets a run skip the window, so an export needs its own request riding on `CommandLine`. I am making it an optional field rather than a new top-level result so the existing `run`/`exitCode` handling stays as it is. `main` checks it before `QSurfaceFormat` and the app object, because scripts may run with no display at all.

The request holds the chosen `ExportFormat`, which is forward-declared so the header doesn't pull in the format table. It also holds the output rule: empty means beside each input, "-" means stdout, an existing folder means write into it, and a plain path is allowed only for a single input. It also carries the video, made absolute; an optional duration, because stats needs one; `force`; and the list of inputs. `--video` and `--duration` exclude each other. Tests should cover parsing each of these cases, including rejecting a file output with several inputs and a missing option value, and check that status 2 comes back for bad arguments.